The memo cannot print. The print-selection command does nothing, and the page-rectangle and printer-page settings exist but nothing uses them. I want to print the whole text, or only the lines of the selection, on the program's printer, with a header and footer that the host program can replace. I also want to draw a given page into any painter, for example for a print preview. While a print runs, the on-screen control must stay as it was. Separately, a change to a single line, such as moving a numbered bookmark, currently repaints the whole view; only the affected rows should repaint.

Today the control's Invalidate asks the viewport to repaint everything. Nothing narrower exists, even though the renderer already knows how to draw only the rows whose lines carry lfRepaint or lfHighlightIncomplete when the request's Exposed region is empty. The public state has PrintRect, with a default of 2550 by 3300, and UsePrinterPage, but no entry point reads them. The key-command handler drops caPRINTSEL with a comment that printing belongs elsewhere. The render request already carries Printing, OnePage, LineRange, PageNumber, First and Last, so the renderer was designed to draw pages. What is missing is the page loop and the memo-side driver.

For repainting, I'll override InvalidateLines so that it updates only a region of the viewport. That region comes from a new FlaggedRows helper. FlaggedRows walks the records from the top line, one line height per row, and collects the rows whose lines are flagged. Once it runs out of lines, it adds one rectangle covering the rest of the client area, because that area only shows the background and must always be cleared. Like Invalidate, InvalidateLines does nothing while painting is disabled, and it still counts the repaint request.

For printing, I'll reuse the screen renderer with Request.Printing instead of writing a second drawing path. The renderer gets RenderPages, StartPage and a NewPage callback, so a printer job and a single preview page share one loop. The difficulty is that layout depends on metrics and fonts, which are measured on the screen. MeasureFont therefore needs an optional device. I'll wrap every print in RunPrinting. It measures the fonts on the target device, sets printing_, and turns painting off. Afterwards it restores the screen metrics, marks every line for highlighting again, and asks for a repaint, since the highlighting state computed under printer fonts should not be trusted. UpdateScrollBars must also skip work while printing_ is set. Otherwise it would compute bar values from printer metrics. Print and PrintSelection both go through PrintLines, which takes an optional line range. When a selection ends at column zero of a line, that line is excluded. Print takes the printer's page whenever UsePrinterPage is set. SetPrintRect lets a caller fix the rectangle instead, and it probably also clears UsePrinterPage. Printer failures should surface as EPrinter, and the job is named after Title.

RenderPage draws one page into any painter on white. It returns whether text continues past that page, so a preview can tell when to stop, and it returns false for an empty text. OnPrintHeaderFooter lets the host draw its own header and footer. It receives the page area and shrinks it to the body, and it can set a transparent flag so the text is printed without its background. caPRINTSEL then calls PrintSelection.

Tests should pin down the following. FlaggedRows is empty after a full paint. Setting a bookmark flags exactly its row, and moving the bookmark flags the old row and the new row. The renderer then draws only those rows. With short text, the area below the text always stays in the region. Painting brings the scroll bars back in line with the top line. For printing, RenderPage into a QImage should cover an empty text and a multi-page text, and the screen metrics should come back unchanged after a print.